Printing today only works from the enlarged view. It reaches into the main window and the enlarged view itself for the text, font, whole report, status word and progress bar. Anyone who wants to print something else, or test printing, must go through those windows. Printing should take what it prints and how to report its course from whoever asks.

Right now Drucken takes no arguments. druckVorlage looks up Form1 and Form6 by instance. It reads Form6's Text1 for the text, font name and size, and reads FensterInhalt to decide between "Befehl" and "Auswertung". For the report it pulls the store from Form1, falling back to Text2 when the store is empty. Drucken itself writes "ABGEBROCHEN" into Form1's load status and draws or erases Form1's bar unless arbeit is 1. So the core print code depends on two windows. I will describe the job as plain data plus callbacks: the content key, text, font, size, a lazily called whole-report function, a status callback and a progress callback. druckVorlage becomes internal. Callbacks rather than an interface keep the header free of window types.

Form6 gains a method that fills the job. It keeps the store fallback and the arbeit != 1 rule for the bar. It erases the bar only if the bar was actually drawn. An empty callback has to be skipped, and a missing report function falls back to the text. The status word "GEDRUCKT" presumably goes through the callback as well. Tests should pin down three things. "Befehl" prints the text. "Auswertung" calls the report function only then. Cancelling reports "ABGEBROCHEN".